The check in the ProgressWithoutAnnouncedSizeCarriesNull update test compares the package hash with a raw JSON feed value. That is fragile to build and gives an unclear message when it fails. Both sides should be plain strings so the test builds reliably and reports readable values.

ProgressWithoutAnnouncedSizeCarriesNull asserts that sha256_hex(pkg.body) equals feed["platforms"]["linux-x86_64"]["sha256"]. The left side is a std::string and the right side is a JSON element. ASSERT_EQ then has to compare a string with a JSON value and also print both operands if they differ. The JSON type converts implicitly and is itself iterable. So the equality is probably ambiguous under some compiler or library combinations, and the printer may try to treat the value as a container. Either way the assertion is fragile, and a failure would not show a plain hex string.

I prefer an explicit get<std::string>() on the feed value over wrapping the hash in a JSON value. It makes both operands ordinary strings, which gtest compares and prints cleanly. It also fails loudly if the field is ever not a string. The streamed message "the package the feed announces" stays the same and only moves to a continuation line. Other places in the file that pass JSON values straight into ASSERT_EQ or EXPECT_EQ probably need the same look.